The per-field description type is named FieldSpec, and the accessors are fieldSpec() and SettingsRecord::spec(). These names no longer match how the code talks about the settings schema. The type, its accessors and every use, tests included, should read as "schema", so callers and readers see one consistent term.

Today each setting is described by a FieldSpec struct holding name, kind, items, label, unit, page and flags. settingsSchema() returns a vector of them. Callers reach a single entry through fieldSpec(FieldId) in the header and SettingsRecord::spec(f) elsewhere. The builders in the schema source return FieldSpec: text, digits, list, check and placed. So do the UI code in TForm1 and the tests. Everything calls the collection a "schema" but each element a "spec". I want one term, so I'm renaming the struct to FieldSchema and the accessors to fieldSchema and SettingsRecord::schema. Local variables named spec become schema too.

This is purely a rename with no behaviour change. The work is making sure nothing still refers to the old names. SettingsRecord's declaration and definition of spec() probably need the same edit, and I still need to check them. In this test file, the loop in NamesAreUniqueAndDefaultsFitTheirFields and the observer lambda are the only spots. The existing tests already pin down correctness, so no new test is needed. They just have to compile and pass unchanged.